The remote's second-input test checks that notes 12 to 23 run the MIDI commands, and that without "Activated" note 12 is Start/Stop. It does not check the other ways users reach the same commands: numeric-pad digits and chord-memory requests. Those paths should be pinned so that all of them keep behaving like the notes.

Today the test clears CommandOutput, sends notes and checks the commands that come out. It then turns "Activated" off and shows that note 12 toggles playing. `RemoteControl::Digit` is documented as running the MIDI command when "Activated" is ticked, and record 12 + digit otherwise. `RunMidiCommand` is the chord memory's entry point. Neither path is exercised here, so a regression in either would go unnoticed.

While "Activated" is still on, I clear CommandOutput, press `Digit(3)`, request `RunMidiCommand(4)`, and expect exactly {0xB0, 23, 100} then {0xB0, 24, 100}. Comparing the whole vector also checks the order and that nothing extra is sent. After `SetActivated(false)`, I press `Digit(0)` twice and expect playing to turn on and then off, before the existing note-12 checks. This leaves the transport stopped, as those checks need. I put the checks in this test, not a new one, because the rig and "Activated" state are already set up here. The new numeric-pad +/− program-change key is probably worth its own test later.